FBX scene loading charges only nodes and triangles to the work budget. The elements of the geometry it builds are not counted, so a file that yields very large geometry can get past an element limit. Loading should charge elements too, and the loadScene documentation should say so.

Today loadScene's documentation says only the nodes and triangles read and built are charged to the budget. The builder already has a per-mesh charge, chargeMeshUse, which records meshBuilt so a shared mesh is counted once. Elements belong to the sg::Geometry that geometryForMeshNode returns. That geometry is made fresh for every node, even when nodes share a mesh. So the charge cannot go through the per-mesh dedup. It has to run per node, once a geometry is actually produced, using WorkBudget::Measure::elements and geometry.elements().size(). I am adding a small helper that does nothing when state.budget is null. I call it from both the authored-node path and the flattened path, right before the geometry is moved into the node.

This header only needs its comment to name elements alongside nodes and triangles. The error contract stays the same: WorkBudgetError past a limit. Tests should pin down four things. An element limit below the built geometry's element count throws. Two nodes sharing one mesh are charged elements twice. Both the authored and flattened builds charge. Loading with no budget behaves as before.